Every fuzz input currently builds brand-new program states from scratch, often several per input, which probably slows each harness run noticeably given how much a state holds. Each input should still start from a clean state whose folders point at the workbench directory, with the states used in one input kept apart from each other, but without rebuilding them every time.

Right now the locations harness calls NewState on the workbench for each state it needs. That is one for the first read, a second for the re-read after WriteOrte succeeds, and a third for the InitOrte/ImportOrte pass after Reset. Each call builds a new TavState on the heap and sets ProgDir, DatenDir and ConfigDir to the workbench directory. TavState probably carries large members such as the weather arrays, so building it and freeing it again on every input costs a lot. I plan to replace this in the Workbench with numbered slots. A template state is built once with the folders filled in, and each slot is kept alive and overwritten by copy-assigning that template. Callers then get a reference instead of a unique_ptr.

The slot numbers matter less here than they look: OrteText(s1) is captured as a string before s2 is taken, so s1 need not stay readable afterwards, but the two still get slots 0 and 1. The import pass takes slot 2. That assumes copy-assignment of TavState fully resets it, which I still need to check. I also need to check whether Reset can change the directory; if it can, the cached template's folders go stale. Every other harness, and the seed generator, has to move to the reference form too. The existing round-trip checks should still pass unchanged, and a test should confirm that two different slots never alias.